The payment-test fixture that files a contract only gives a fixed case: 12% interest, 10% down, a sale date of 15/01/2551 and a first due date of 31/01/2551. New tests for effective rates, schedule splits and PromptPay slips need contracts at other interest rates and dates. They also need a cash sale with no installments, which should have no down payment and no interest.

Right now `PayFixtures::contract(mode, count)` fills `TermInputs` with a hard-coded 10% down rate and 12% interest. It also stamps the draft with a literal sale date and first-due date. Passing a count of zero therefore still charges down payment and interest, which is not a sensible cash sale. There is also no way to vary the rate or the dates. The new printing tests probably need both, since the rate columns and the per-row split depend on the rate and the schedule. I'll add `interestRate`, `date` and `firstDue` as trailing parameters whose defaults are the current values. Existing callers like `PayFixtures::contract(mode)` in the form tests keep their behaviour, and I don't need a second fixture that would drift from this one.

For the cash case I'll key off `count > 0`. With no installments, both downRate and interestRate become 0, and any interestRate passed in is ignored. Tax rate still follows the mode. Tests should pin the unchanged defaults, a different interest rate flowing into the filed terms, and a count-zero contract coming out of `processTerms` with no down payment and no interest.